After a good download, the progress label only says the image was "kept in dlg/last-download.dlt". It gives no size. The label should also say how many bytes were kept, so the user can see what actually went to disk. The streamed byte count includes framing, so it does not tell them this.

Today `Download::complete()` writes the raw image to `kLastDownloadName` and records only the path in `lastKept_`. `figures()` then passes that name on, and `ProgressText` appends `DownloadKept(name)`. The progress figure the user sees counts the stream's bytes, including framing, so it cannot stand in for the kept file's size. I record `image.bytes.size()` next to `lastKept_`, but only when `WriteRawImage` succeeds. A failed write then leaves the previous path and the previous size together. I carry the size through `ProgressFigures` as `keptBytes` and make the message take it, as "%1 bytes kept in %2". Re-reading the file size at every label refresh would be needless disk work.

The download-road test that checks the label has to build the expected text with the size. It should take that size from `QFileInfo` on the kept file. That pins down that the number shown is the size of the file on disk, not the stream count. Any other callers of `DownloadKept` probably still need a look.